The JSON string writer copies plain ASCII in blocks of 16 UTF-16 units, but any block holding even one unit that needs escaping, or one beyond ASCII, is rejected entirely. All of it then goes through the slow unit-by-unit loop, including the plain units before the offending one. Text with frequent quotes, backslashes, control characters or non-ASCII characters therefore gets little benefit from the block path. The plain units at the start of such a block should still be copied in bulk, with the per-unit handling starting only at the first unit that needs it. The output must stay exactly the same.

Today `CopyPlainAsciiBlock` answers yes or no for a whole block. The SSE2 version packs 16 units to bytes with unsigned saturation and builds a mask of bytes below 0x20 (signed, so 0x80 and up count too), '"' and '\\'. It stores the bytes only if the mask is empty. The scalar fallback already writes as it goes and gives up at the first bad unit. In `AppendJsonString`, a false result ends the block loop, and the following character loop re-reads and re-copies the plain prefix one unit at a time. That costs up to 15 units of slow work per escape, and for escape-dense text that is most of the input.

The movemask already holds the position I need. If the function returns the count of leading plain units instead of a bool, that count is `std::countr_zero` of the mask, or `kBlock` when the mask is empty. This needs `<bit>`. The scalar version returns `k` at its first bad unit. To avoid a second pass over the data I store the packed bytes unconditionally, before the test. Bytes past the plain prefix are then junk in the output buffer. The scalar loop and the escape code that take over at that position write over them, and the later end-of-chunk handling probably trims anything never written. That needs a check. I'll rename the function to `CopyPlainAscii` and update the comment that says a mixed block is left entirely to the unit-by-unit path.

The store must stay inside the chunk. The loop guard `i + kBlock <= run`, with `run` capped at `i + (limit - put) + 1`, means `put + 16 <= limit + 1`. The 16-byte store therefore ends at `limit` at most, the same bound the old conditional store had. The caller's loop becomes a while loop: it advances `i` and `put` by the returned count and breaks when the count is below `kBlock`. A count of 0 advances nothing, and the character loop then sees the bad unit straight away.

For saturation, units from 0x80 to 0xFF pack to themselves and read as negative. Units from 0x100 to 0x7FFF pack to 0xFF, also negative, and units from 0x8000 up pack to 0x00, below 0x20, so all are flagged. A unit 0x22 or 0x5C in the low byte with a nonzero high byte saturates and is not mistaken for a quote. Tests should put a quote, a backslash, a control character, a unit in 0x80–0xFF and a unit above 0xFF at every position 0 to 15 of a block, and at a block straddling the chunk limit. Each result should be compared with escaping done one unit at a time.